Uncompressed DICOM colour images whose photometric interpretation is YBR_FULL or YBR_FULL_422 come out wrong today. Luminance and chrominance samples are shown as if they were red, green and blue, so the colours are badly off. YBR_FULL_422 files, which store two samples a pixel, are sized and read as if they held three, so the picture is garbled. These files should display with the same RGB colours a standard renderer such as DCMTK produces, and the frame count should be right. Compressed files already decode to RGB and must keep working as they do.

Right now the handler for the photometric interpretation element (0x00280004) only checks for MONOCHROME1, and its comment says the other samples are taken as stored. An uncompressed YBR_FULL frame therefore goes through `convert_samples` and, if needed, the planar de-interleave, and is then shown with Y, Cb and Cr in the red, green and blue slots. In `locate_frame` the frame size is rows × columns × `h_.samples` × bytes. For YBR_FULL_422 that counts three samples a pixel when the file holds two: the chrominance is shared by each horizontal pair and stored as Y1 Y2 Cb Cr. So the frame is read at the wrong offsets and `available_frames_` comes out too low. The comment in `run` says the decoders already return interleaved pixels and, I take it, RGB, so only the uncompressed path needs attention.

First, the header needs to know the interpretation. I'm adding `ybr` and `ybr_422` to `dicom_header_t` and setting them from a trimmed copy of the text. The value may carry trailing spaces or NULs as padding, and I need an exact match: a prefix test like the MONOCHROME1 one would let YBR_FULL match YBR_FULL_422. So I compare whole strings.

For the pair layout I'd rather widen the data once than teach `convert_samples` and everything after it a second layout. In `locate_frame`, when `ybr_422`, three samples and defined length all hold, I compute the frame size with two samples a pixel. That also makes `available_frames_` right. I then expand each pair into Y1 Cb Cr, Y2 Cb Cr in a buffer held by `frame_source` and point `src.raw` at it. The buffer has to live in the struct so it lasts as long as the frame source. An odd column count can't be split into pairs, so I warn with the file name and width and give up on the frame. After expansion the data is already interleaved, so the planar de-interleave in `run` has to skip the 422 case.

The colour conversion runs after the de-interleave, on the interleaved ints. Those are sample × 16 (the comment on `convert_samples` says trunc((s × slope + intercept) × 16)), so I divide by 16, convert, and multiply back. I'm matching DCMTK's arithmetic rather than a textbook formula, because matching its rendering is the point. The offsets are at half the range. For YBR_FULL each term is truncated toward zero, as its lookup tables do. For YBR_FULL_422 only the whole sum is truncated. The results are clamped to 0 through the maximum. Since the conversion changes the value range, `lo` and `hi` have to be rescanned afterwards, or the windowing would use the old range. I'm limiting the conversion to `bits_allocated == 8`. Other depths keep being shown as stored and probably need their own look later.

Edge cases: a YBR_FULL file with planar configuration 1 still gets de-interleaved first and then converted. Encapsulated data (undefined length) never enters the pair branch and never gets converted. Samples other than 3 leave `pairs` false. The divide by 16 assumes slope 1 and intercept 0 for colour data, which is probably what such files carry, but it's worth confirming.

Tests should pin down several things. An 8-bit YBR_FULL image and an 8-bit YBR_FULL_422 image should match DCMTK's RGB output exactly, including pixels where the truncation rules differ and pixels that clamp at 0 and 255. A multi-frame YBR_FULL_422 file should report the right frame count. An odd-width 422 file should produce the warning. A planar YBR_FULL file should convert correctly. Padded photometric text should still be recognised, and compressed YBR files should be unchanged.